The fake Bluetooth backend that tests drive has a control interface that has grown methods no test calls any more: removing a single device, forcing radio-info errors, listing devices, and clearing faults. The wanted outcome is a smaller interface that lists only what tests actually use.

The scene section of this class offers addRadio, addDevice, setDevices, clearDevices and radios(). Next to these sit removeDevice, setRadioInfoError and devices(). The fault section has failCall, failFrom, clearFaults and setWinsockVersion. I believe removeDevice, setRadioInfoError, devices() and clearFaults have no callers left, but I still need to search the tests to be sure. I am also cleaning up elsewhere: address parsing moves to a shared helper, and a list-based query type is being added. Trimming this control surface fits with that work. I am removing these methods rather than keeping them "just in case" because every unused hook still has to be implemented and kept correct.

Removing the declarations also means removing their definitions and any state that only they use. That might include a per-radio error code behind setRadioInfoError, which I still need to check. Any remaining caller will show up as a build error, so the compiler is the check. Tests that want a clean fault state can probably rely on the reset that the failCall comment counts from. I should confirm that reset really clears faults. No new test is needed, and the existing suite should pass unchanged.